Uploads always go over the serial line as raw file bytes, even when both ends could compress them. On slow lines that wastes most of the link's time on text and other compressible files. When both sides say they support compression, each file sent should go compressed, at a level the sender can produce faster than the line drains it, and the receiving side should restore the exact bytes. Confirmation, resume from an offset, aborts and progress figures must keep working as they do today, with progress still reported in file bytes.

Today the sending side keeps its own bookkeeping: `sending.figures`, `outgoing_fd` with 0 meaning "no file open", `current_outgoing`, `send_channel` and `send_slice_left`. `send_piece` reads up to a slice of the file and writes it straight into the current data channel. `piece_moved` then advances file and slice counters together, because one file byte equals one stream byte. The receiving side has a parallel set of fields. This file also holds the whole status channel: `status_letter`, `status_receiver` with its four-byte resume offset, `drain_status_channel` and `status_sender`, and the last of these also drives the receiver's abort and confirmation letters.

Compression breaks the assumption that file bytes equal stream bytes. Bytes read from the file and bytes written to the channel now move at different rates. Bolting that onto two separate sets of fields would duplicate the same logic on each side. So I give both directions a shared per-direction state (`sending.stream`, `receiving.stream`) and shared helpers: `run_stream` for the piece loop, `piece_size`, and a `piece_moved` split into `file_moved` and `slice_moved`. The uncompressed path calls both. The compressed path calls `file_moved` when it feeds input to the compressor and `slice_moved` when it writes frame bytes. The status code touches both directions, so it moves into its own module. That module calls back into this file through `on_receiver_abort`, `confirm_sent`, `accept_outgoing` and `offer_refused`, so `confirm_sent` and `offer_refused` leave the anonymous namespace. The fd sentinel becomes -1, since 0 is a valid descriptor. The receive side's `same_file` now tests `fd >= 0` to match.

Each file is sent as one zstd frame covering its bytes from the resume offset on. Its size is given to `zout_begin` up front. The data stream has no end-of-file mark, and a frame of known length lets the peer know where the file ends. The level comes from `zframe_level` on the line rate. `link_line_rate` is used once the link has measured the line. Before that I fall back to `stats.line_speed / 10`, then to `port_line_rate`. Compression is used only when `both_announced(CAP_COMPRESS)`. For the same reason `send_offers` now waits for `peer_opened()`, since the peer's opening block is what tells us how it takes offers.

The compressed piece works like this. If the compressor has output pending, it writes as much as the slice allows, once the channel has room for all of it. If not, it reads exactly what `zout_wants` asks for and feeds it in. A short read or a zero want that isn't a finished frame aborts with `ST_READ_ERROR`. That covers a file that shrank and a compressor failure. An empty remainder gives a frame that finishes without input, and the file closes in the same way.

`confirm_sent` needs care. With compression, `file_bytes_left` reaching zero doesn't mean the frame is out. A "c" that arrives before `zout_done` cannot be genuine and must be ignored, just like a "c" with bytes still unread. `abort_upload` now resets the stream through `stream_restart` and calls `zout_reset` with the stream and file byte counts. `upload_file_bytes` maps stream positions back to file positions so progress stays in file bytes. `close_outgoing` still trims the logged size by the unread bytes, guarded on the new sentinel. Activity updates go through `note_activity` instead of writing the cycle's fields directly.

Tests should check several things. A compressible file and an incompressible file must each round-trip byte for byte with compression on and off. An empty file and a resume at the file's end must complete and be confirmed. A resume from a middle offset must compress only the remainder. A file truncated during the send must abort with a read error. An early "c" arriving while frame bytes are still pending must not retire the file. An abort in mid-frame must re-offer every unconfirmed file in order, and the upload byte figures must read in file bytes.